Several import readers in InputsDiff, changeContents and scenarioWaterUsers among them, each parse a year cell and then repeat the same range check and rejection message by hand. I want one consistent way to reject years outside the time range, so messages stay identical and future readers don't drift.

Right now changeContents calls integer() on the year column. If the year is below _startYear or above _endYear, it calls reject() with Column::Year and the message "The year %1 is outside the time range %2 to %3.", then continues. scenarioWaterUsers holds a near-identical copy that writes into row.Year. The two copies could drift apart, with a wording change or a tweaked bound landing in only one. So I'll add a private member, yearInRange, declared beside integer() with a comment. It calls integer() first, returns true when the year lies inclusively within the range, and otherwise rejects with the same message and returns false.

Both call sites become a single "if not, continue". The bounds stay inclusive at both ends. When the cell isn't a whole number, integer() still does the rejecting, so that row gets one rejection, not two. Other readers might repeat the pattern too, and that still needs a look. Tests should check that _startYear and _endYear themselves are accepted, that one below and one above are rejected with the exact message on Column::Year, and that a non-integer cell yields only integer()'s rejection.